When no device is selected in the paycard window, the ECR port mode group and port type combo become disabled. That hides why nothing works. They should stay enabled and, when pressed without a device, report that there is no device, as the other buttons do.

Today on_cmbDevices_currentIndexChanged handles an index with no selection by disabling pbtnShowEcrProperties, gbEcrPortMode and cmbEcrPortType, and clearing the two name labels. The port controls then look dead. The user gets no hint that the real cause is the missing device, while buttons such as authorization still answer with an error in the status bar. I want the port controls to keep the form's state. I'll drop just the two port setEnabled(false) calls and leave the properties button, cbPaycardEnable and the label clearing as they are. Enabling the controls by hand in that branch would fight with whatever state the form already holds, so I won't do that.

This test file's startup check for an empty device list has to change. gbEcrPortMode and cmbEcrPortType move out of the expected-disabled set and join pbtnAdd in the expected-enabled set. Another test should remove every device and then check that both controls are still enabled. It should also press pbtnEcrPortOn and expect the "Несуществующее устройство" error.